The test that checks a failed write or sync keeps the previous printout launches strace itself, with its own flags and timeout. It should trace the CLI the same way the other traced tests do, so every traced run behaves consistently.

Today the test builds a QProcess named `count` by hand. It runs strace with -f, -qq, -y, an -o pointing at the `calls` file and -e trace=write, followed by `cli::kKubb` and the print arguments, and asserts that the process finishes within 60000 ms. The exit status is never checked. How a missing strace or an odd exit is handled is decided only here, and the flags for following children and quieting strace are repeated. The rest of the test only needs the `calls` file. It filters for "write(" lines and matches them against the temp folder through the -y path annotations.

I'll switch to the shared `cli::traced` helper and pass only what this test adds: -y, the -o to `calls`, and the write filter. I expect the helper already supplies its own -o. Strace honours the last -o it is given, so mine after the helper's makes the trace land in `calls`. I'll say so in the comment, because that ordering is exactly what a reader would doubt. I still need to check that `traced` puts the caller's options after its own, and that it keeps -f and waits for the run to finish. Otherwise the trace would miss the children's writes or be read before it is complete.